Closing the meeting helper's standard input must end it promptly with exit status 0 and nothing on standard error, whatever the helper is busy with at that moment. Two cases matter: the application has stopped reading the helper's output while a report is waiting to be written, and the sound server has stopped answering while a round of queries is pending. No test covers either case today. The helper's internals are being restructured, so this guarantee needs a test that would catch an application or stalled server keeping the helper alive after its input closes.

Today the helper does its work on a serial queue. A detached thread drains standard input and calls _exit(0) at end of file, so a blocked report writer or a stuck server call probably cannot hold up the exit. The restructuring moves everything onto one PulseAudio main loop on one thread: server events, the poll, the reports, and an input-end watch. Once that happens, any blocking write or wait inside the loop would also block the end of input. The guarantee used to come free from the extra thread. Now it has to be earned, and I want a test that proves it holds.

I'll write one parameterised test in the MeetingHelperTest suite with two cases, each under SCOPED_TRACE. In both, I first read the initial empty line so start-up is finished. For the full-output case, I open the helper's own stdout through /proc/<pid>/fd/1 with O_NONBLOCK. That gives me a separate open file description, so the flag does not leak into the helper's descriptor. I write filler JSON lines until the write fails, then assert errno is EAGAIN. Then I start a Recorder on the microphone and wait for one running source output, so that a report has nowhere to go. For the stalled-server case, I SIGSTOP protocolServerPid(). A small RAII struct sends SIGCONT on scope exit, so a failed assertion cannot leave the server frozen for the later tests.

Before closing input, I expect the helper not to exit within 1.5 seconds. The poll runs about once a second, so this pushes past a poll and makes sure the report or the query round is actually under way. Otherwise the test could pass simply because nothing was pending yet. Then I close input and expect exit 0 and empty error text.

This needs <cerrno>, <cstring> for strerror, <optional> for the conditional Recorder, and platform/unique_fd.h for the descriptor. The production side needs output that never blocks, with writes of at most PIPE_BUF and any pending line dropped at exit, plus an input watch that does one read per wake-up. Those changes belong in the report stream and main. The test only pins down the observable result: a prompt, clean exit.